If a named pipe or some other non-regular file sits where the activity history file or the user list file should be, loading can block or never finish. It should instead be reported as unreadable, the same way a directory or an oversized file already is.

The loader for day records checks only that the path exists. It then opens the file read-only and rejects it if the open fails or if the size is over MaxActivityFileBytes. Opening a FIFO read-only can block until a writer comes, and its size does not reflect how much can be read from it, so loading probably waits for a writer that never comes. The user list loader has the same gap. The tests already cover a directory and a huge file, but nothing covers a pipe or a device node. I want an explicit regular-file check before opening. A size check can't catch this case, and opening a FIFO read-only can block on its own, so the check has to run before open.

In LoadDayRecords I keep one QFileInfo, return early if the path does not exist, and route !isFile() into ShowFileError next to the open and size checks. LoadUserList gets the same guard and its own "not a file" error. In both test tables I add a "named pipe" row that creates the FIFO with mkfifo. The rows should pin down that the error is reported and that the test finishes instead of hanging. That needs <sys/stat.h>, so these tests probably build only on POSIX.